Text values printed by kestrel-sql can carry control characters, such as tabs, newlines, carriage returns, other bytes below space, DEL and embedded NULs, and these are not reliably escaped wherever they occur in a string. Raw control bytes garble the terminal and the tabular output. I want every control character turned into a visible escape, wherever it falls in the text. All other bytes, including non-ASCII bytes of 128 and above, should pass through unchanged so UTF-8 text still displays correctly.

The escaping belongs in a helper declared in the kestrel-sql Text header, so this test file needs that include next to Format.h and Params.h. The rule I want to pin down is small. Newline, tab and carriage return become \n, \t and \r. Any other byte below space, and 127, becomes \x followed by two uppercase hex digits. Everything else is copied as is. Bytes 128 to 255 must not be escaped, because escaping them would break multibyte UTF-8 sequences. Comparing as unsigned char matters here, since with signed char those bytes would fall below space and get escaped by mistake.

For the test I pair a fixed example with a randomized comparison against a straightforward reference lambda. The fixed string has to be built with an explicit length of 10, because it contains a NUL followed by another character. A C-string literal would stop at the NUL, and the case I most want to cover is a control byte in the middle of the text with more text after it. The fixed case also checks that 0x80 and 0xFF come through untouched.

The randomized part uses a seeded mt19937 (seed 7) so failures can be reproduced. It builds 3000 strings of up to 39 characters, mostly 'x', with roughly one byte in six replaced from a sample that includes every special class, NUL among them. Reports are capped so a systematic bug doesn't flood the output, and a final wrong == 0 check catches the total, following the DateTimeText test above. I still need to confirm that <random> and <cstdio> are already included for mt19937 and snprintf.